When a page listens for close requests and takes the request, it can hold its window open for ever. This happens when its abort work waits on a request that never returns, such as a read on a mount that has stopped answering. Closing a window, and with it the program, should finish within a bounded time even then, and the log should say which wait ran out.

Today the main window builds its CloseDeadline with a callback that takes no arguments. The callback logs that the page did not take the close request within kCloseTakenWithinSeconds, then destroys the window. That deadline only covers a page that never takes the request. Once the page has taken it, nothing limits how long the page keeps the window. So a handler stuck on a hung read blocks the close for good, and the program never exits. I'll add a second wait that starts with the first close request: if the window has not closed within kClosedWithinSeconds, it closes as if no page listened. Later requests must not restart or lengthen either wait. Separately, the shell bounds the exit work after gtk_main with a watchdog. It is declared first so that it also covers the teardown of the other members.

Because there are now two waits, the callback needs to know which one ran out. I'll pass it a string that describes the miss, and the window's log line becomes "the page {}: closing window {}". The other option is two callbacks that each destroy the window, but that repeats the destroy step for no gain. The edge case to watch is a page that takes the request but still misses the close bound: it must still lose the window. The comment in Host::close_requested needs updating to match. Tests should cover three things: a page that takes the request and never closes is closed by the close bound; repeated close requests do not push back either deadline; and cancelling the deadline clears both timers.